A finished download goes out with no record of which video it holds. So when a file of the same name already exists, placing the new one treats any plain file there as an earlier copy and sends it to the trash. That may be the user's own file, or another video that happens to share the title. Only a file that came from downloading this same video should be replaced; anything else should stay, and the new file should take a free name.

Right now VideoFinished clears the .part note with WriteNote(fd, {}) and calls OpenFileIntoPlace with no way to tell what kind of file sits at the target name. The stream identity is set only in StartOfferFile, and only from the stream's address. That doesn't fit yt-dlp streams or video-plus-audio pairs, and it doesn't cover the other paths through StartOffer. My plan is to set PageVideoId in StartOffer from the page, the video stream and the audio stream. The finished file then keeps that id in the same attribute the note uses, but with no newline, so Inspect never takes it for a continuable .part.

I'll add WriteMark in two versions, one on the fd and one on a path that uses lsetxattr. An empty id, an id containing a newline, or a failed set should remove the attribute. I'll also add MarkOf, which reads the attribute up to the first newline. That way a .part note still yields its id. Finally, IsSameVideo builds the FinishedFile::IsEarlierResult predicate; an empty id must never match. The test should pin down three cases: no predicate, so any file gets trashed; a predicate saying the file is the same, so it gets trashed; and a predicate saying it is another file, so the new one lands at "clip (2).flv" and nothing is trashed.